After a zoom change, the view checks that the page kept the new zoom, but each check blocks while waiting for the page to answer. Size changes are not checked at all, so a page that falls back to its old size stays wrong. Both size and zoom should be rechecked after any change, without stalling the view.

Today setZoom arms zoomCheckDue_ and zoomChecks_, and afterEvents calls checkZoom once the tick passes. checkZoom runs a synchronous evaluate of devicePixelRatio through call, with a 3000 ms timeout, so the event loop can stall on each look. It compares only the ratio with zoom_, and calls applyMetrics again if they differ. Resizes also go through applyMetrics but never arm a check. The browser can drop back to an earlier width just as it drops back to an earlier zoom, so the check belongs in applyMetrics and should also compare innerWidth.

I am moving the check into the view's metrics code. There, applyMetrics sends the override and arms the checks, sendMetrics only sends, and checkMetrics posts Runtime.evaluate through the session's request and later takes the reply without blocking. A re-send after a bad look should use sendMetrics, so the remaining checks are not reset. A new applyMetrics has to forget any look still in flight, because its reply describes the old metrics. startPage clears the id, since a reply from a previous session has no meaning. In this file I remove kZoomCheckMs, checkZoom and the arming in setZoom, because setZoom already calls applyMetrics. A test should confirm that a page reporting a stale width or ratio gets the metrics sent again, that no more than three looks happen per change, and that afterEvents never blocks while waiting for an answer.